In SQL Server, constraint names share one namespace per database. Here, a taken name is not refused consistently. On the server, a name held by another table's constraint or by a table goes through, and SQL Server's 1750 error does not follow 2714. CREATE TABLE never checks the names of its constraints. Both CREATE TABLE and ALTER TABLE ... ADD should refuse a taken name with 2714 then 1750, on both targets, and leave nothing created.

At present, createTable calls requireNew on the table's name and goes straight on to build the table. The names of column and table constraints (keyName, checkName, defaultName, referenceName, TableConstraint::name) are never checked against objects already in the database. alterAdd only requires that the table exists. The per-name check it relies on elsewhere, takenConstraintNameGuard, probably only sees that table's constraints on the server. I want one guard statement, emitted before the real statements, that collects every non-empty constraint name the statement will make. If any of them is taken, it raises 2714 with the 1750 record and marks itself as a guard, so the rest of the statement does not run. Checking name by name would repeat the query and could leave the statement partly applied.

In alterAdd, on the file target I only pass primary-key and unique names of the table constraints. The file's own ALTER TABLE path already checks the names it writes into the table definition, and passing them again could refuse twice. Temp tables (#) are skipped. The test should expect 2714 then 1750 on both targets, covering a name held by another table's constraint, by a table, and by a CREATE TABLE column constraint, and should show that nt_c is never created.